The connection settings dialog only accepts TCP ports from 0 to 25000. A register that listens on a higher port, such as 60000, cannot be configured, and a saved port above 25000 is quietly lowered to 25000 as soon as the user presses OK, even if they never touched that field. Port 0 is accepted although no register can listen on it. The port field should accept every valid TCP port from 1 to 65535 and keep any saved value in that range. Pressing Esc or the close button after checking the link should still hand no settings to the driver.

Today the dialog's spinIPPort has a minimum of 0 and a maximum of 25000, and the tests lock that in. Settings load through the spin box, so a stored IPPort of 25001 shows as 25000, and -5 shows as 0. When the user presses OK, the dialog writes back whatever the spin box holds. A stored 60000 therefore leaves the dialog as 25000 even though the user never touched the field. The 25000 cap has no meaning for TCP, and 0 is not a port a register can listen on. The fix is the range itself: 1 to 65535, the full TCP range.

I'll change the bounds where spinIPPort gets its range, probably in the dialog's form. I won't add extra clamping or validation in the code that loads or saves the settings. Once the spin box has the right bounds, it already clamps on load the way the existing tests expect. A second check in code would only drift out of step with the widget. This also means the unchanged-fields path keeps 60000 as 60000, and only values outside the TCP range get clamped: 70000 becomes 65535, and -5 becomes 1.

There are a few edge cases to pin down. In the mapping tests, "port above 25000" should now load as 25001, a new row should load 70000 as 65535, and the negative-port row should load as 1. With empty settings the spin box now rests at its minimum, so the test that expects 0 there has to expect 1. In the write-back tests, "port above 25000 written as 25000" becomes "written as it was", and 70000 should be written as 65535.

Typing also needs coverage, because a QSpinBox refuses keystrokes that would leave the range. I'll add a port test that sets IPPort 5556, selects the field and types a value, then presses OK and reads IPPort back from the driver. 50000, 65535 and 1 should come through unchanged. 65536 should come through as 6553, because the spin box rejects the final digit. That row documents real widget behaviour rather than a wished-for clamp to 65535.

While I'm in the closing tests, I want to cover one more case: a check of the link with the dialog's settings, followed by closing the dialog. After a check, OK should still hand the settings over. Esc and the close button should still hand nothing over and leave driverSettingsText equal to what it was before. I'll add a checked column and three rows that call clickCheck before closing. Each row expects the register's answer string to be shown in the dialog. The existing loop asserts that nothing in the trace starts with "open", which cannot hold after a check because the check opens the link on purpose. So that loop should run only for the unchecked rows. The assertion that m_boxes is empty also has to allow for a check, since a check may warn that the register is a different model.

Other places may rely on the old 25000 cap, such as the driver's own settings validation or any documentation of the port field. I still need to look at those so the dialog doesn't offer ports the driver then refuses. If the driver rejects a high port, the refusal path already covered by "OK refused by the driver" would show its reason. Even so, the two limits should agree.